The opening scene draws too slowly in the player. Every face of the chrome planet, the three gold gyroscope rings and the six chrome moons seems to be drawn on its own, so each of these objects costs one draw per face instead of one draw per mesh. They should look exactly as they do now but draw in a single pass each. The rim glow around the planet also draws its whole square image, including the faint middle, which wastes fill. It should draw only the bright ring of that image.

Today BuildOpening registers "Sunset chrome", "Gold" and "Moon chrome" as reflective materials and builds its meshes with those names on every face. That covers the planet sphere (whose texels ClearTexels removes), the three Torus rings and the moon spheres in the orbit loop. The player turns sphere mapping on at every reflective face and turns it off only at the end of a mesh. Turning it on between two faces splits the mesh into one draw per face. So a mesh that is reflective everywhere breaks into as many draws as it has faces, and a 32×16 sphere or a 48×8 torus is the worst case. The draw overhead costs more than the pixels those faces cover.

Sphere mapping stays on after the first reflective face, so the faces after it only need a material that shows the environment image as a plain texture. The generated coordinates keep mapping it. I'll give each reflective material a twin. The twin is a copy named after the original plus " twin", with the reflection image moved into its texture and its reflection cleared. A mesh is then rewritten so its first and last faces keep the reflective name, its second face takes the twin's name, and every face after that but the last has its material name cleared. The reflective last face keeps the end-of-mesh behaviour as it was. The result should look the same and draw at once. I prefer this to merging meshes or dropping sphere mapping. Merging would break the per-object motion and the parent chain of the gyroscope. Dropping sphere mapping changes the look.

For the scene, that means holding the three reflective materials as named values, so the same value can go to the mapping helper, and registering each one together with its twin. The twin's name comes from the reflective name. So each mesh has to be paired with the material it was built with: the planet with chrome, all three rings with gold, the moons with moonChrome. The rewrite comes after ClearTexels and after the ring transforms. It only touches face material names, so order against Transform matters little, but keeping it next to mesh construction reads clearly. The helper leaves meshes with fewer than three faces alone. None here are that small. The interlude pixels and the glass scene need the same treatment, and those scenes also have to register the twins they use.

The rim is a separate fill cost. GlowCard puts the whole flare_ring image on a 150-wide square, and most of the covered area is the dim centre. GlowBand draws only an annulus of the image. It is probably bounded by 0.59 and 0.84 as fractions of the card's radius, cut into 32 segments, which is fewer than the interlude's much larger halo needs. I should confirm that the glow outside the outer bound is dark enough that clipping it doesn't show. I also need to check that 32 segments don't look faceted at this size.

Edge cases: the rewrite assumes the first face is the one drawn first. If the player ever reorders faces, the twin faces would lose sphere mapping and show the environment image flat. So I need to be sure face order is kept. Every twin must also be registered, or faces will point at a missing material.

A test should check several things. Every reflective mesh in the opening has the reflective name on its first and last faces, the twin's name on its second face and an empty material name on the faces between those. The scene holds both materials for each of the three. Each twin's texture equals the original's reflection and it has no reflection of its own. The rim mesh's vertices lie within the band. If the player can report draw counts, the planet, each ring and each moon should come to one draw.